Today the schedule can only be copied one entry at a time. Copy To Days takes the selected entry and repeats it on other days. When a whole day is set up, such as Monday with several entries, repeating it across the week means copying every entry by hand. Operators want a command that copies all of a day's entries to chosen days, and one that clears a day. The day-picking dialog should serve the day command too, under its own title. Since the whole day's set is often wanted everywhere, it also needs a one-click way to tick every other day.

The Copy To Days dialog takes a parent, the source day and the days to open ticked. Its title is always "Copy To Days". It has Weekdays and Weekend shortcut buttons, which call TickDays over Monday–Friday and Saturday–Sunday. The source day's box stands ticked and cannot be changed, so it is not offered as a target. The new Copy Day To Days command wants the same picker: it must show the source fixed and reopen after an overlap with the operator's ticks. A second dialog would duplicate all of that, so I will reuse this one.

Reusing it means the title has to be set by the caller. I will add a trailing title parameter that defaults to an empty wxString, and fall back to "Copy To Days" when it is empty. Existing callers then keep their behaviour without edits. The day command passes "Copy Day To Days". I prefer this to a boolean mode flag because the dialog does not need to know which command it serves, only what to call itself.

For the All Days shortcut I add ID_ALL_DAYS to the Id enum. It goes after ID_WEEKEND so that ID_FIRST_DAY keeps following it, with Sunday's box at ID_FIRST_DAY + 6. The handler is OnAllDays, wired in the event table. It calls TickDays from kMonday to kSunday. I expect TickDays to respect the fixed source day as the existing buttons rely on, so ChosenDays still excludes it. The Weekend button gets a right border so the three buttons sit evenly, and the label "&All Days" uses a mnemonic that none of the others use. The header comment also needs rewording to cover copying a whole day's entries, not only a single entry.

The test should build the dialog with source day 4, no ticks and the title "Copy Day To Days". It should check GetTitle, click ID_ALL_DAYS, and expect ChosenDays to be {1, 2, 3, 5, 6, 7}. That pins down both the title pass-through and that All Days never reports the fixed day. The existing cases already cover the default title path.